The calculator's "fit recording time" box and `spanwise-cli fit` should read durations the same way. Today a pasted "1m 30s" with a non-breaking space and a trailing newline is not read the way the CLI reads it. Weeks are not offered as a unit. "1,000h" and "-0" get no clear explanation. The same text should give the same range, or the same reason for refusal, in both places.

Right now `FitRecordingTime` rejects "3x" with a unit hint that lists d, h, min, s, ms, us and ns, so weeks are missing. The CLI's fit tests are also moving to a different set of behaviours. It should read "1 hour, 30 minutes" and "01:30:00". It should reject "-0" as not longer than zero and "1,000h" as ambiguous. Its "nothing fits" wording should become the colon form the box already uses, naming the longest time. Rather than patching the box's handling case by case, I want the box and the CLI to go through the same duration reading. Then the two cannot drift apart again, and one message text serves both.

The tricky cases are separators and signs. "1,5h" must stay a decimal comma, because the CLI pairs still expect it to mean 1.5h. But "1,000h" could be a thousands separator, so the user has to be told to write 1000h or 1.000h. "-0" is not really negative, so it needs the "not longer than zero" wording, followed by example durations. Pasted text can carry a non-breaking space (UTF-8 C2 A0) between parts and a CR LF at the end. Both should be treated as whitespace. In the box's test I pin that "1m 30s" with those characters picks 500us/div, since 90 s needs a range lasting 160 s. I also pin the new unit list, the ambiguity message and the zero message. The existing checks stay: the echo is the typed text, and a refusal changes nothing.